The chat timer wakes every 50 ms for the whole time chat mode is on, even when nothing is waiting to be resent and no download is running. That wastes wakeups. It also ties resend timing to that fixed grid instead of to when a packet is actually due. The timer should sleep until the next kept packet, peer drop or download check is due, within a longest sleep.

Today Chat starts a fixed-period UI timer of kTimerPeriodMs, which is 50. Each tick runs delivery_.Tick and transfer_.Tick. So an idle chat still polls 20 times a second, and a resend fires up to 50 ms late. In ChatDelivery I want a query that walks s->pending with ForEachInUse. For each record it takes the smaller of the time left until record.deadline (the negated elapsed time) and the time until kDropPeerAfterMs + 1 past record.firstSent. The result is capped by limit_ms and clamped to at least 1 ms, so an overdue packet never produces a zero or negative period. ElapsedMs must stay unclamped so the negative values still come through. ChatTransfer needs a matching query for download stalls and progress lines. ChatTimerTick then chains the two and restarts the timer only when the sleep changes.

The longest sleep becomes RoundTripEstimator::kMinIntervalMs. The reasoning is that a packet kept since the last tick is due no sooner than that after it left, so the thread that sends it probably need not wake the timer. That is cheaper than having every send path re-arm the timer. It still needs a look that the shortest resend interval really is that minimum. A test should drop one peer and fire the timer after 120 ms. It should then check the next period is 80 ms, that one Text copy goes out when that fires, and that the period returns to the longest sleep.